Overlapping firework sparks look wrong. Each spark is a blended point sprite, yet when two of them overlap, the nearer one cuts a hard square out of the one behind it instead of mixing with it. Sparks should blend with each other the way translucent sprites are meant to. They should still be hidden behind solid scene geometry. Whatever depth state the particle draw uses must be put back afterwards, because later clears in the frame depend on depth writes being on. There should also be a test so this does not regress.

At present, ParticleSystem::render binds the current transform-feedback buffer, sets up attribute 0 and calls glDrawTransformFeedback with GL_POINTS. It does this under whatever depth state the caller left. With depth testing on and the depth mask writable, every spark writes depth across its whole point square, including the transparent corners. Any spark drawn later and farther away then fails the depth test inside that square. That is where the cut-out squares come from.

I could disable depth testing for the draw, but then sparks would show through solid geometry. Sorting particles back to front would avoid the fragment rejection, but the square would still stamp its own depth, and sorting transform-feedback output on the CPU is costly. Discarding low-alpha fragments in the shader would only trim the edges; partly transparent texels would still block what lies behind them. The simplest fix is to keep the depth test and turn depth writes off just around the draw, with glDepthMask(GL_FALSE) before it and glDepthMask(GL_TRUE) after. I restore to GL_TRUE unconditionally, not to a saved value. That works because the rest of the frame expects writes enabled, and glClear of the depth buffer obeys the mask. If the mask stayed off, depth clears would silently stop working.

The test should recreate the real setup: blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, depth testing on, and the fireworks projection looking at the emitter. It runs the simulation for kSteps. After each render it checks that GL_DEPTH_WRITEMASK is back to GL_TRUE. On frames where the color buffer shows lit pixels, it reads the depth buffer and asserts that its minimum is still 1.0, the cleared value. Frames with no visible sparks are skipped. The test also requires more than 10 drawn frames, so it cannot pass by rendering nothing. I need std::min_element, so the test needs <algorithm>.

Other render paths that share depth state in the scene renderer probably deserve a look for similar leftover state. For this behaviour, though, the particle draw is the place to change.